The setup controller utilities give an accessor for each piece of the current camera package, such as the lens manufacturer and the crop id, but none for the crop record itself. Callers want the same accessor for crop as for the other pieces. Its contract must say plainly that a package holds only the crop's id, so no one expects the full crop record from it.

Today `getCurrentCropID` returns `package->cropID`, or 0 when there is no package. The neighbouring accessors, such as `getCurrentLensManufacturer`, hand back an optional model value stored on the package. Crop doesn't fit that pattern, because the package carries the id (plus `cropAspectRatio`) and not a `model::Crop`. I could look the record up in the format catalogue here. That would probably pull a catalogue dependency into this utility, and it would hide a lookup behind what reads like a plain package getter. Instead I'm adding an accessor that always returns nullopt, even while a crop is in use. Its header comment points callers to `getCurrentCropID` and to the catalogue.

The header needs `Crop.h` included, and I'm putting the model includes in alphabetical order while I'm there. The implementation file gets a one-line body. In the existing commit test, which loops over every crop case including the native crop one, I'll check that the id accessor matches the stored crop and that the record accessor stays empty each time.